The solver's user-facing error messages are still written inline, spread through the solve code: the refused-intensity and interpolation messages, the bad-input messages, the missing-table and empty-table messages, and the peak-flow overflow message. Other parts of the program already keep their messages together in one place per area. The solver should do the same, so its wording can be read, reviewed and tested in one spot. Every message a user sees must keep exactly the same text as today, including how an unnamed table is described.

Right now the solve file builds every refusal by concatenating strings at the throw site. `rowIntensities` has a `refuse` lambda that glues the table's name, a duration label, a return period and a reason into one sentence. Its callers pass reasons such as "is missing" or a quoted copy of the cell text followed by "is too large to compute with", "is not a number", "is not positive" or "is too small to compute with". `SolveFromRows` spells out the input messages for total area, run-off coefficient and time of concentration, the empty-rows message, the interpolation refusal and the peak-flow overflow. `ComputeResults` has its own two sentences for a missing table choice and a table with no rows. A local `tableName` helper gives either "The rainfall table" or "The rainfall table \"name\"".

The wording is the real product here, and it is scattered across logic that a reader comes to for the arithmetic. The other areas already follow a pattern: the CSV writer calls `CsvRowCountMessage` and `CsvCellNotPlainMessage`, and the network model throws `std::string(kOutletNotAddable)`. So I'll add a `solve/SolveMessages.h` header and have this file call into it. Fixed texts become `string_view` constants such as `kRowsMissing`, `kNoTableForSolve`, and the reason words `kIntensityMissing`, `kIntensityTooLarge`, `kIntensityNotANumber`, `kIntensityNotPositive` and `kIntensityTooSmall`. Texts with parameters become functions: `IntensityRefusedMessage`, `IntensityValueReason`, `InterpolationRefusedMessage`, `InputNotANumberMessage`, `InputTooLargeMessage`, `PeakTooLargeMessage` and `TableHasNoRowsMessage`. The `tableName` helper moves into that header with them, because only messages use it.

I'm keeping `durationLabel` here. It decides what a row's duration is called, "an unnamed duration" or "N hr". The message functions take the label it produces, and they don't need to know how it is derived. The `refuse` lambda will take a `string_view`. When the caller passes the `std::string` that `IntensityValueReason` returns, the temporary lives until the end of the full expression, and the lambda throws inside that call, so the view stays valid. I'd rather not have the checks depend on how each reason is built, so the quoting of the cell text goes inside `IntensityValueReason`. The constants are views, so throwing them needs `std::string(...)`, the same way the network code does it.

The edge cases are all about keeping text byte-for-byte identical. An empty table name must still give "The rainfall table" with no quotes. The peak-flow sentence uses the table phrase mid-sentence with a lowercase "the", which today is done by replacing the first character. `PeakTooLargeMessage` has to reproduce that for both the named and the unnamed form. The interpolation message must keep its "-year intensities between … and …" shape and its closing "Correct the table before solving." The Tc value stays formatted by `PlainNumberText` at the call site and is passed in as text. Note that the empty-rows message in `SolveFromRows` does not name the table, while the one in `ComputeResults` quotes `CurrentIntensityTable`. Those are two separate messages and both stay as they are.

Nothing in the checks themselves changes. The conditions, the float-range tests and the order of the refusals all stay where they are. Only the argument to `Error` changes, so no caller should notice anything. I still need to check that every other place that builds solve-related messages, if there are any, uses the new header rather than keeping its own copies.

A test should pin each message to its exact text. That covers each of the five intensity reasons, with the cell text quoted in the four that carry it; a named and an unnamed table for both the intensity and interpolation refusals; the lowercase table phrase in the peak-flow message, for a named and an unnamed table; the two input messages for each of the three input names; and the no-table and no-rows messages from `ComputeResults` and `SolveFromRows`.